When jaws are derived back from the leaves of an MLC whose leaves travel along Y, the X jaws come back swapped. The row-0 side lands in X2 even though the rows are classed with X1 on the row-0 side. Asymmetric X jaws therefore return exchanged. Jaws recovered from the leaves they opened should come back on their own sides, consistent with how rows are classed and drawn.

In ClonyZMLC, for a Y-travelling MLC, JF (the jaw on the row-0 side) is currently taken from Kolimace.Rozmer.X2 and JL from X1. The result is then stored as TRozmeryPole{EL, EF, B0, B1}, which puts the row-0 extent into X2. Rows are classed with X1 on the row-0 side, so asymmetric X jaws come back exchanged. The clean fix is to make the mapping agree with that classing: JF from X1, JL from X2, and the result written as {EF, EL, B0, B1}. The X-axis branch stays as it is.

This cannot change in isolation. RozmeryPolePoldleMLC uses the same swapped mapping and needs the same fix. ToBeamsEyeView currently does a quarter turn followed by a mirror of y, and it should become a mapping that puts row 0 on the X1 side. The line in DeliverCaseLine that converts into the leaves' frame must stop exchanging X1 and X2.

In the tests, the Y-axis test should expect X1 = 50 and X2 = 100 without yMax. With yMax it should expect the outer row edges, 50.225 and 100.45. The round-trip test can then use independent a1 and a2 along Y. The outline test can expect X1 on the left for both axes.